Each call to the Python monitor's `update` with one step costs more than it needs to. The result is built in C++, returned by value and then moved again into the new Python output object, and even a routine later step of a known signal goes through the synchronizer's queue. Single-step updates are the hot path for streaming use, so this per-call overhead should be cut with no change in behaviour.

Today `update` calls `feed` with a lambda around `core.process_step(step)`. That builds a `MonitorOutput` locally and hands it to `new_monitor_output`, so the output is constructed once and then moved into the object. Inside the core, `StlMonitor::feed` always calls `synchronizer_.evaluate`, then drains the queue step by step. For each step it counts the outputs at or after the start time in one pass over `scratch_` and copies them in a second pass. I want to create the Python object first with an empty `Output{}` and have the core write into its storage in place. For that the core needs an overload `process_step(step, result)` that resets `input` and clears `evaluations`, plus a `native_value` accessor. The Synchronizer also needs a fast path, `admit_directly`, that takes a later step of a known signal straight to the root when nothing is queued or pending.

If an operator stops mid-call, the half-filled object must go away with the `Ref`, which the RAII handle already does. Splitting the per-root work into `run_root` lets both paths share it. Reserving `scratch_.size()` instead of counting first removes a pass but may over-reserve on the first steps, which is rare. Tests should check that results stay the same across the direct and queued paths: the first step, initial values, out-of-order or equal timestamps, and outputs before the start time being dropped.